The liner view on screen does not draw the liner yet. It only shows a white sheet the size of the paper with an outline, so users cannot see text, songs or pictures while they edit. The view should draw the full liner, the same way the real liner painter draws it, at the current scroll position. Anything the painter needs to report, such as a picture file that cannot be read or the song-fit warning, should reach the user once and not at every repaint. It must also never open a dialog in the middle of a paint.

Right now `LinerView::paintEvent` computes the device origin from the view margin, scroll offsets and toolbar allowance. It then hands that origin to a local `PaintLinerOnView`, which works out the paper rectangle from `ComputeLinerGeometry`, fills it white and draws a black outline. The comment on that helper already says the full liner painter should take over once it is ready. That time has come, so I want to call `PaintLiner` through a `QtSurface` that wraps the widget's `QPainter` with the view's dpi. I pass it the same logical offsets that fed the origin: x is `kViewMargin - state_.scrollX` and y is `state_.toolbarAllowance - kViewMargin + state_.scrollY`. `printing` is false. I'll also turn on text antialiasing and smooth pixmap scaling. The old origin computation can stay for now but is unused, so I mark it `(void)`.

The painter needs more than a surface. It needs picture images, a `Prompter`, and the song-fit warning flag by reference. The view owns none of these today. I'll give the view a `PictureImages` member and a `SetPaintContext` setter that takes a prompter pointer and a `bool*` for the warning. The main window then passes its own prompter and `songFitWarning_`. If no warning pointer is set, a local dummy bool stands in. The painter also returns a side-B start, and I store that in `sideB_` so the hit-testing stays in step with what was drawn.

The tricky part is messages. The painter may call `Show` or `RequestClose` on the prompter, and a modal box must not open inside a paint event. So I pass a small deferring prompter local to this file. It queues each message, answers with `DefaultAnswer` for the buttons, cancels any merge question, and records a close request. After painting, if anything was queued or a close was requested, and a real prompter exists, I move the queue into a shared pointer and post it with a zero-delay `QTimer::singleShot`. A `QPointer` to the view guards the callback, and I recheck it after each `Show`, because a modal loop can destroy the widget.

Repaints happen all the time, and a picture that cannot be read is tried again at every paint. Without a filter, the user would get the same box over and over. So the view keeps a `reported_` set of message texts and skips any text it has already shown. That set and the picture cache belong to the liner being shown. The main window must call a `ForgetPictures` method after creating a new liner from a format and after opening a file. It clears both, so a new document reports its own problems again.

A test should open a sample whose picture file is missing, show the window, and force several repaints with short waits in between. The prompter should then have recorded exactly one message. That checks that repeats are suppressed.